When a workload runs out of data memory, the diagnosis names the failing tile, what is live at its peak and the `--data-limit` that would fit. It never says whether spreading the work over more tiles would fit the window the user already has. Often that is the easier fix. The diagnosis should add a line giving the fewest `--tiles` that fit the current window. When no tile count can fit, it should say why: either one tensor's piece alone exceeds the window, or the schedule still needs a stated number of bytes per tile.

Today `diagnosis_lines` gives three lines: the window line, the largest-tensors line and the needed-window line. `diagnose_memory_error` returns nothing when `memory_diagnosis` comes back empty. So a user whose failure could be fixed by adding tiles only ever hears about widening the data window. `MemoryDiagnosis` itself has no tile-count facts, so the tests of its fields cannot describe any.

I want these facts kept in a `TileCountAdvice` record carried as an optional `tile_advice` on `MemoryDiagnosis`. A line-wording function turns it into text. That follows the existing split: the facts come from analysis and the text file only words them. The Python binding can then compare the advice as an ordinary record. A simpler option would be to compile the graph at every tile count, but that could mean up to 65,535 compiles. Instead, I first rule out counts from the piece sizes. Then one compile at `spread_tiles` settles whether any count fits, and a byte-count hint followed by a short search brackets the fewest. The answer is only guaranteed minimal when fitting is monotone in the tile count. Placement is not exactly monotone, so I will document that caveat rather than hide it.

There are three outcomes. Fits gives the count. PieceTooLarge applies when, even at the spread where more tiles change nothing, the largest piece passes the window; it reports the excess. NoneFits reports what the schedule needs per tile at the spread, or says the need is beyond the 32-bit address space. When `memory_diagnosis` is empty because even the widest window fails, more tiles may still help. In that case `diagnose_memory_error` should still try the advice and return just that line. The advice is empty for an invalid graph, an empty window or a Graph error, and the output should then stay empty as before.

For the expected values in the table case I need the spread rule: one more tile per started KiB. `gelu_graph(256)` has 1,024 B tensors and spreads over 1 tile. `gelu_graph(512)` has 2,048 B tensors and spreads over 2. In the overflow case the window is 255 B and each piece is 1,024 B, so the result is PieceTooLarge with an excess of 769 and no needed bytes. For the 1,536 B and the unaligned 1,528 B windows at one tile, nothing fits, and the schedule needs 2,048 B. In the "no failure" case the advice still appears: Fits with 1 tile. In every case the largest piece is x, the first of the equal pieces in graph order. A small helper lambda keeps the rows readable by fixing x and its 1,024 B.

For the end-to-end tests I expect two new lines. The first is the NoneFits wording for the 1,536 B window, naming 1 tile "as many as any tensor spreads over" and 2,048 B per tile. The second says that a 3,072 B window fits with `--tiles 2`: over two tiles z takes 1,024 B per tile and lands where x was.

The tests should pin the exact wording of the Fits and NoneFits lines and the field values for all three outcomes, including the PieceTooLarge excess and an empty needed value. They should also show that the advice appears even when the window already holds everything. The header, the wording file and the Python binding all change alongside these tests. The "most the compiler takes" wording at 65,535 and the out-of-address-space text are not covered here and probably deserve their own cases.